Asking for a video stream takes eleven positional arguments before the two handlers: camera ID, size, method, signal, fps, compression level, and a run of booleans and an optional time. Every caller must spell all of them out, even to get ordinary values. A call reads like `"camera-1", {320, 240}, kPush, kLive, 5, 50, false, false, false, std::nullopt, false`, which is easy to get wrong and hard to read. I want to describe a stream request by naming only the fields that differ from documented defaults, on the connection and the static forwarding entry point alike.

Today `QVSDKConnection::requestStream` and the static `QVMobileSDKForwarding::requestStream` both take the camera ID, a `Size`, method, signal, fps, compression level, `userInitiatedDownsampling`, `keyFramesOnly`, `resizeSupported`, an optional time and `usesTranscoding`, then the success and failure handlers. The implementation logs the camera and fps, and turns a missing time into now. For a receiving stream it builds parameters such as DestWidth and DestHeight from the rounded size, FPS, the compression level and the yes/no flags. For the upload signal it builds a separate form. Nothing in the signature says which values are sensible. Three adjacent booleans, followed by an optional and another boolean, invite a silent swap. The test file even keeps its own `StreamArguments` struct of defaults only to make these calls bearable.

I want a single aggregate, `QVSDKStreamRequest`, in its own header under the video folder. Its fields carry the defaults, and the documentation of those defaults lives on it. Callers can then use designated initializers and name only what matters, for example `{.cameraID = "camera-1", .size = {1280, 720}, .fps = 25}`. I prefer an aggregate to a builder or to more overloads. It keeps the request a plain value that can be copied, stored and compared field by field in tests. It also needs no extra API surface. `requestStream` becomes `(const QVSDKStreamRequest&, successHandler, failureHandler)` on the connection and the forwarding layer. The forwarding body just passes the request through. The connection header includes the new header, and both doc comments point at the struct for the defaults.

Inside the implementation the body barely changes. It reads `request.cameraID`, `request.size`, `request.fps` and so on instead of parameters. It keeps local `signal` and `method` copies because the branch on upload and the Live/Playback and Pull/Push strings use them. A missing time still means now.

The test file is where care is needed. `StreamArguments` becomes a subclass of the new struct. Its constructor keeps the fixture's known values: camera-2, 320×240, compression 50, resize unsupported, and a fixed time 250 000 µs after the epoch, so the sent time is predictable. The helpers `request`, `requested` and `opened` take the base type, so anything built from the struct can be passed. One subtlety is `opened({})` and `request({})`. With the base type as parameter, `{}` would build the library defaults rather than the fixture's, so every such call has to become `StreamArguments{}` explicitly. The fixture no longer sets method, signal or fps. Those now come from the struct's defaults, probably push and live. The expected parameters of the existing cases still need a check against whatever fps default the struct ends up with. The empty-success-handler test can shrink to `{.cameraID = "camera-1"}`. It used to pass fps 5, and it only checks that a connection appears and that no request stays pending, so the default should do.

Edge cases stay as before. The upload form still ignores the receiving fields. Half-pixel sizes are still rounded half away from zero, and that is what the "halves" case covers. A request without a time still uses the clock, which is why the new defaults case copies the fixture's time.

The test that most needs adding pins the defaults themselves. I'll add a case that sets only the camera ID and the fixed time. It should expect the receiving form with DestWidth 640, DestHeight 480, ComprLevel 70 and ResizeAvailable "Yes". That locks the documented defaults to what goes on the wire, so a later change to a default shows up as a failing case rather than a silent difference.